The parameter holding a CUDA_CPU_FAULTS-style list is called `spec` in the public `cudaCpuInjectFaults` declaration, its implementation, the environment hook and the tests. That reads like a single fault specification, not a list of entries. A clearer name would match the header comment and help readers.

Today `armFromSpec(const char* spec)` splits its input on commas or semicolons and arms every entry. The header comment on `cudaCpuInjectFaults` already calls the input a "CUDA_CPU_FAULTS-style list". The test file also uses "Specifications" for single entries, as in `SpecificationsParseNamesAndNumbers`, so `spec` for a whole list blurs two ideas. I want `faultList` wherever a full list flows through: the header parameter, `cudaCpuInjectFaults`, the `armFromSpec` parameter, the local variable in the `EnvironmentFaults` constructor, and the local in the `ArmedWhenTheRuntimeLoads` test.

I keep the function name `armFromSpec` so the change stays to parameter and local names. Behaviour must not change: the null check returning -1, the empty-string guard in the environment hook, and the split loop all stay the same. Parameter names in a C declaration do not affect callers, so I expect no break in the API or ABI. The existing tests cover this. The environment test should still skip unless the variable contains "cudaMalloc:2:", and when it runs it should still see the first `cudaMalloc` succeed. I still need to grep for any other `spec` uses that name a full list.